The adapter that turns a void compute routine into a "cannot fail" step lives privately in the data-file reader. The element dialogs therefore still hand-write lambdas that call the computation and return true. One shared helper should serve both the reader and the forms.

Right now this file defines a template `Vzdy` in its own translation unit. It takes a `void (*)(DrunVar&)`, calls it, and returns true, which fits the bool-returning compute step the record table expects. Because it is local, forms like `TObloukForm::ZapisAVypocet` cannot reach it. They spell out the same thing inline, with a lambda that calls `VypocetOblouku` and returns true before passing it to `ZadejElement`. That duplication will keep spreading with every form that has an infallible computation.

I'm moving `Vzdy` unchanged into the header that declares `ZadejElement`, in namespace drun. There I can document it as the shape both `ZadejElement` and the reader accept. This file then drops its copy and includes `core/DrunVyp.h` instead. I keep the template form rather than a runtime wrapper: `Vzdy<F>` is a plain function, so it converts to both a function pointer and a `std::function<bool(DrunVar&)>`. Keeping it in a header is fine because templates can be defined there. This file must not keep a second definition, or `Vzdy<...>` uses here become ambiguous.

The other form lambdas of the same shape probably need converting too, and that still needs a look. Behaviour doesn't change, so a test only needs to confirm that `Vzdy<F>` calls F once and returns true, and that the arc dialog still computes.